Text layout currently picks its font source from nothing more than whether an embedded font is present. It ignores whether the field asked for embedded fonts and ignores which SWF version the content targets. As a result, device-font text can be measured differently from the reference player. Older movies also diverge on autosize and wrapping widths, because trailing spaces are handled differently for them. TextFormat.getTextExtent skips the field's context entirely. Layout and measurement should follow the field's actual settings and the movie's version.

Right now TextField's constructor and layoutIfStale call fonts.lookupFor(in.embeddedFont). getTextExtent calls lookupFor(nullptr). The font provider therefore only knows whether an embedded font pointer exists, and input() sets that pointer only when embedFonts is on and the character's font has glyphs. That means the provider cannot tell an embedFonts field whose glyphs are empty apart from a device-font field. It also cannot make decisions that depend on the SWF version. I want lookupFor to take the whole TextFieldInput, and I'll add two fields to it: embedFonts, and measureTrailingSpaces, which I set when services_ exists and swfVersion < 8. Adding a separate argument at every call site is the other route, but passing the input keeps the signature stable as more context gets added. getTextExtent builds its own input, and it should go through the same path.

Other pieces have to change along with this. The lookupFor declaration and its implementations need updating. The layout engine has to honour measureTrailingSpaces. Device fonts report pixelFitted(), which layout probably uses to snap advances. Tests should check that a version-7 movie includes trailing spaces in autosize width and a version-8 movie does not. They should also check that embedFonts with an empty glyph table still behaves consistently.